When an installer script contains a literal "$" followed by "%", for example a text like "a$%HOME%", the NSIS output still leaves a "$%" sequence in place. makensis reads "$%NAME%" as an environment variable reference and expands it while compiling, even after "$$". So a user's plain text turns into whatever happens to be in the build machine's environment. Such text should reach the installer exactly as written, the same way "${" and "$\" after a dollar already do.

NsisEscape and NsisLocalPath both turn "$" into "$$". When the character right after a dollar is "{" or "\", they write it as the code point ${U+7B} or ${U+5C}, because makensis expands defines and reads escapes before it collapses "$$". In both functions that check is hand-written for just those two characters. makensis also treats "$%" as the start of an environment variable, so "%" after a dollar needs the same handling with ${U+25}. If I only widened each condition again, the two functions would keep drifting apart. Instead I'll pull the mapping into one small helper, AfterDollar, that returns the code point for "{", "\" or "%" and an empty view otherwise. Both loops then use one rule. In NsisLocalPath the quote escaping still comes after that check, and in NsisEscape the afterDollar flag still resets once a code point is written.

Outside this file, the checker that rejects foreign NSIS text has to accept "U+25" as one of the translator's own defines. It should probably also flag any "$%" it finds, since the translator now never writes one and makensis would expand it. A test should pin down that "$$${U+25}HOME%" passes the checker. It should also check that "a$$%HOME%" and an OutFile holding "$%KBD%" are reported as environment variable references. It would also be worth an escaping test showing "$%" in user text comes out as "$$${U+25}".